When a batch run is killed outright, for example by SIGKILL or a power cut, its half-written temporary files stay beside the outputs. Starting the batch again, even with skipping, completes the set but never clears them. The pipeline promises that no partial result is left behind. A restarted run should therefore clean up what a dead run abandoned for each output it writes. It must leave alone anything that still belongs to a live process.

The writer thread takes each finished item and calls WriteFileAtomically on its output. As I understand the naming, that writes to a temporary named "." + file name + ".tmp" + pid + "-" + counter next to the output and then moves it into place. A cancelled run finishes what the writer already holds, so it leaves no temporaries. A process that dies abruptly never gets to that point, so its temporaries remain indefinitely. I will scan the output's folder just before writing, using "." when ExtractFileDir gives nothing. Any entry that starts with the output's temporary prefix has its pid parsed with strtol. If kill(pid, 0) fails with ESRCH, that process is gone and the entry is unlinked. Files whose pid is alive, or whose pid is not a positive number, are kept. This avoids breaking a concurrent writer, including this very process. I run the check per output rather than sweeping the whole folder once, so that only names tied to outputs we actually write are touched. Directory errors end the scan quietly, because cleanup must not make the write fail. Pid reuse could keep a stale file around; that is the conservative failure.

The header comment should mention this cleanup. The test should fork a child that exits at once, then reap it to get a pid known to be dead. It should plant ".p5.jpg.tmp<pid>-0" in the output folder, rerun with skipping, and check that no temporaries remain. Existing outputs must still be kept as before.